The three scan-engine test classes each repeat the same fixture code. Each one isolates the engine in a temporary home, checks that the scan engine module loads, creates and drops a fresh temporary folder for every test, and keeps its own `path()` helper and members. These copies have already drifted: one adds mount teardown, another adds cache-folder cleanup and an extras check. I want a single shared fixture for all three, so that new engine tests start from the same setup and the suites behave the same way.

Each of TestScanEngine, TestScanWalk and TestScanEngineExtras derives from QObject and defines its own fixture. In initTestCase it checks `m_home`, calls `isolateEngine(m_home.path())` and builds a CEngineHarness to check `isLoaded()`. In init it makes a new QTemporaryDir in `m_pDir`. In cleanup it resets that folder. A private `path()` wraps `m_pDir->filePath`. The copies are not identical. TestScanWalk's cleanup detaches every entry in `m_listMounts` with `umount2(..., MNT_DETACH)` and calls `removeTree` before the reset. The extras suite also checks that `extras()` is non-null and that `RotationMatching()` is 0. Its cleanup also removes a stray file at the `mirelle` cache location, which the thumbnail test can leave behind.

I plan to make the three classes derive from a shared CEngineTest. That base holds the home folder, the per-test folder, `m_listMounts` and `path()`, with initTestCase, init and cleanup declared as slots, so Qt Test calls them for each subclass. The subclasses must not redefine those slots. Otherwise the base setup gets hidden silently. Passing a helper object into each class would still leave three copies of the slot bodies, so a base class is the better fit.

The union of the cleanups must be kept. Unmounting before `removeTree` matters, because deleting a folder under a live mount would reach into the mounted tree. The cache-file removal and the extras check need to move into the base, or I must confirm they are no longer needed. Each suite should still pass unchanged. A test that leaves a mount or a cache file behind must not break the test that runs after it.